The group-step test still reaches into the process-wide setup script record and the dialog's own directory fields. The installer is moving that state into a per-dialog session, and `RunGroupStep` now takes that session. The test should drive the group step through the same session that the real install run uses. Otherwise it no longer compiles, and it exercises stale state.

Today the fixture sets `main.TargetDirectory` on the main dialog. It builds `progman::GroupSettings` from the global `SetupScript`'s group fields, then calls `RunGroupStep` with the window, the DDE pair, the target directory, the settings and the entry index. The production builder of completion steps is switching to `dialog.Session()`. There it reads the script through `session.Script()`, keeps the target directory in `session.run`, and passes the session as a new first argument to `RunGroupStep`. The test has to follow or it diverges from the real path.

I'll take the session from `main.Session()`. I'll set `session.run.TargetDirectory` to "C:\\APP" and build the settings from `session.Script()` in the same field order. Then I'll call `RunGroupStep(session, …)` with `session.run.TargetDirectory`, so the value the step reads is the one the test wrote. The `before` hook, the pump after each entry and the memory sampling stay as they are. The test should still pin the memory use across `entries` calls. The group settings it uses now come from the session's script, not the global.